When a stop is asked while a status message arrives past a gap in the sequence, the handler keeps nothing of that message. It should still store what the message's first record carries, send nothing about the gap, and leave the gap for the next start to ask for.

In MessageHandler::applyStatus, a check of leftByStop() comes before any record is published. A stop asked while the raw text is read therefore drops the whole body, even its first record. The comment there says each record stores what it carries and the stop only waits for no more. So I drop the check before PublishReagentVolume and keep the ones between the later records. The first record goes out, and the handler returns false right after it. I do not move the stop check to the start of message reading instead, because that would lose data that has already arrived.

The existing test for a stop asked during a record gets a second case. I set Init mode, enter the run, accept message 50 and make Singletons::setStopAsked return true, with a qScopeGuard that clears it again. Then I feed status 53. The test must pin down that nothing is sent, so no gap request and no ack, and that only the first record, probably "N6", is published.